Every fence asks for the same handful of chrome symbols, and today each request builds a brand-new icon. It either looks the symbol up in the icon theme or paints it again into a fresh pixmap, even when the name, colour and size match an earlier request. With many fences open, this is repeated drawing and duplicated pixmap memory for no benefit. Identical requests should get one shared icon, made once. Any icons kept around must be released before the application object is destroyed, so shutdown stays clean.

Right now symbolIcon does all the work on every call. It walks the symbols table for a matching name. If that entry has a themeName and the theme provides that icon, it returns QIcon::fromTheme. Otherwise it calls drawnIcon, which paints the symbol into a new pixmap at the requested colour and size. Nothing is remembered between calls, so every fence's buttons pay for the theme lookup or the painting again, and each gets its own QIcon holding its own pixmap data.

I plan to keep the current body as a private maker and put a memo in front of it. The key is the symbol name, the colour and the pixel size. I'll store the name as a std::string because the caller's const char* may not outlive the map. I'll store the colour as its rgba64 value, which gives exact equality and ordering without depending on how QColor compares. A std::map with a tuple-based operator< is enough for a handful of entries, and it avoids writing a hash. A function-local static map is acceptable because icons are only requested from the GUI thread, like every widget, and I'll say so in a comment rather than add a lock. Returning a copy of the stored QIcon is cheap because QIcon is implicitly shared. Themed icons get cached under their colour too, which only means a few redundant entries.

The edge case that matters is lifetime. A static map of QIcons would be destroyed after QApplication, and pixmaps must not outlive the application. So on the first insertion, which is when the map is empty, I register a qAddPostRoutine that clears it. If the map is ever cleared and then refilled, the routine gets registered again, and that is harmless. A test should check that repeated identical requests return icons with the same cacheKey, that a different colour or size gives a different icon, and that the application exits cleanly.